When texture names or other text containing 8-bit characters (for example Latin-1 accents) are written out as JSON, the raw bytes go straight into the string. The result is not valid Unicode JSON, and C1 control characters pass through unescaped. The JSON output should always be valid UTF-8, with every control character escaped.

Today jsonString walks the input bytes one by one. It escapes the quote and the backslash, and it escapes bytes below 0x20 and 0x7F. Every other byte is copied as it stands. A name read from an 8-bit file therefore puts bytes of 0x80 and above into the output, which is not valid UTF-8 and is probably rejected by strict JSON parsers. The fix is to convert the text to UTF-8 first, using vxToUtf8 from the VXTextEncoding header. That helper probably passes through text that is already UTF-8, but I should check that. I keep it in one place instead of hand-encoding bytes here, so that other writers agree with it.

After conversion, the C1 controls U+0080–U+009F appear as 0xC2 followed by a byte below 0xA0. I detect that pair, with a bound check on the next byte, and emit \u00XX in lowercase hex. The existing escapes for ASCII controls and for quote and backslash stay as they are. Tests should pin four cases: a Latin-1 é becoming its UTF-8 form, a 0x85 becoming \u0085, plain ASCII unchanged, and a lone trailing 0xC2 not overrunning the string.